The same small path helpers are written out again and again across the code base. Getting the file name after the last slash, the folder before it, and the name without its extension each exist as private copies in the table and index lookup code, the xbase work-area code and the order commands. There is also a hand-written case-insensitive directory scan. The copies differ in small ways and drift apart. I want one shared, well-tested set of path helpers that everything uses, with lookups behaving exactly as they do today.

This file keeps its own NameOf and Stem in the anonymous namespace. It also has a FolderOf at the end of the server namespace, which the index-open command calls too. TablePath uses FolderOf to check that the resolved table stays in the requested folder, and NameOf to pass the table's file name to CheckCompanions. CheckCompanions uses Stem to build the uppercase prefix shared by memo and index files. IndexPath falls back to an inline opendir/readdir loop when the exact index file name is missing. That loop compares UpperCase of each entry with the uppercased request and takes the first match.

The platform paths module already offers ExecutableDir and ChangeFileName, so it is the natural home for FileNameOf, FolderOf and StemOf. The case-insensitive lookup also belongs there as FindEntryIgnoringCase, which returns the matching entry name or an empty string. I could instead promote this file's FolderOf to a shared server header. But xbase has its own BaseName and ResolveTablePath splitting, and xbase should not depend on server, so the platform layer is the only level both can reach. The new helpers take string_view, so callers with std::string or views both work without extra copies.

Behaviour has to match exactly. FolderOf returns an empty string when there is no slash, and the folder comparison in TablePath relies on that. FileNameOf returns the whole input when there is no slash. StemOf keeps a leading-dot name unchanged (dot at position 0) and strips only from the last dot. It applies FileNameOf first, so a dot in a folder name cannot cut the stem. The old Stem was only ever given a bare name, so nothing changes here. The directory scan must still return the first case-insensitive match and still close the directory. The caller checks for an empty result before building the path. If the folder cannot be opened, the path stays as it was and KindOf reports it missing, as before.

The server-level FolderOf is removed, so its declaration probably needs to go from the FileArea header. The order commands switch to platform::FolderOf and drop their own FileNameOf. In xbase, BaseName gives way to StemOf and ResolveTablePath uses FolderOf and FileNameOf. Other callers of the old server FolderOf still need a look so that nothing is left dangling.

Tests should pin down the helpers directly. FileNameOf and FolderOf need cases with a nested path, no slash, and a trailing slash. StemOf needs "x.dbf", "x" and ".hidden", plus a path whose folder contains a dot. The case-insensitive lookup needs a mixed-case file on disk, an absent file, and an unreadable folder. A table-open test with a lowercase index request against an uppercase file would show that IndexPath still finds it.